The three lists on the drum page (articulations, kit library, kit pieces) each carry their own copy of the same setup: the translucent background, the 22-pixel rows, the layout, the model teardown and the striped row painting. Any tweak to how the lists look has to be made three times and kept in step. I want one shared place for this, with each list behaving and looking exactly as now. Separately, the drum pictures in the drum editor and on the pads come out faded. They should be drawn fully opaque, however translucent the text drawn before them is.

Today each of ArticulationListBox, KitListBox and KitPieceListBox is its own juce::Component plus juce::ListBoxModel. Each calls configureList in its constructor, which sets the model, the row height of 22 and a transparent background colour, then adds the ListBox as a child. Each then defines the same paint, which calls paintListBackground; the same resized, which fills the bounds with the list; and the same destructor, which clears the model. Row painting goes through a free paintRow that takes a fill colour worked out by the caller, either stripeFor(row) or a selected blue. The header also repeats refreshComponentForRow returning nullptr and an empty selectedRowsChanged in all three.

The obvious fix is a base class, RowListBox. It owns the ListBox, sets row height and colour, paints the background, lays out the list and holds the two no-op model overrides. The three lists then derive from it and keep only getNumRows, paintListBoxItem and their click handlers. I make paintRow a static member that takes an optional selected fill. Without one it draws the stripe itself: 0.10 alpha white on even rows and 0.05 on odd. That lets stripeFor go away, and row is now really used, so the ignoreUnused call goes too. The articulation list never showed selection, so it passes no fill. The kit list passes the blue darkened once, and the piece list the blue darkened twice, as before.

The trap is the model. It is tempting to keep the setModel(this) call in the base constructor. But the ListBox asks its model for rows straight away. During the base constructor the derived getNumRows does not exist yet, and getNumRows is pure in ListBoxModel, so that call would be wrong. So the base sets up everything except the model, and each derived constructor calls list.setModel(this) once the object is whole. Teardown has the same issue in reverse: by the time the base destructor runs, the derived overrides are gone. So each derived destructor clears the model itself, inline in the header. The base destructor still clears it as a harmless second guard. The out-of-line derived destructors, paint and resized in this file all go away.

The faded pictures are a separate fault with the same page. In DrumEditControl::paint the text is drawn with a translucent colour, and drawImageWithin then draws with that colour's alpha as its opacity, so the picture inherits the text's fade. I set the opacity to 1.0 just before drawing the image, inside a brace block around the isValid check. DrumButton::paint scales the image with the drum's glow. It probably has the same problem from whatever colour was set earlier in that paint, so I reset the opacity there too, before the transform.

The header needs <optional> and the new class declaration, with ListBox list moved up into the base. Other code that reaches into list on any of the three, such as selecting rows or calling updateContent, should still compile, because list stays public. That still needs a look around the page.

A test should pin down that rows keep alternating between the two stripe alphas. The kit and piece lists must keep their distinct selected blues, and the articulation list must show no selection colour. Row height must stay 22, and the background must stay transparent with the faint rounded field behind it. Building and destroying each list must not call the model while it is half-built. Last, an image drawn after translucent text must come out at full opacity, both in the editor and on a pad at any glow level.